Several test files each register their own global gtest environment, and each one creates a temporary run directory and drops the vendor engine libraries into it. In a combined test program this work repeats, and later calls override earlier run directories. The run directory with the engine libraries should be set up once for the whole test program.

Today this file defines an anonymous Environment derived from ::testing::Environment. Its SetUp makes a QTemporaryDir, passes its path to files::setRunDirectoryForTests, and calls dropVendorLibraries. The environment is registered through AddGlobalTestEnvironment at static-initialization time. At least one other test file has the same block. When these files link into one binary, gtest runs every registered environment's SetUp. The result is several temporary directories, each later call to setRunDirectoryForTests replaces the run directory, and the libraries get dropped more than once. Which directory ends up current depends on registration order, which depends on static init order across translation units. That is fragile.

I'll keep a single owner in BatchCoreTest.cpp and delete the per-file copies. That also drops the Startup.h include here, since it was probably only needed for dropVendorLibraries. I'll leave a comment saying where setup lives. BatchCoreTest.cpp still needs a look to confirm it registers the environment. A sanity test here should pin down that recognizer-dependent cases still find the engine libraries.